The window-rendering tool writes images of the four program windows (main, settings, proxy, version), but not of the standard boxes and dialogs the program opens through the runtime. These are the error message box, the password prompt, the open-file dialog and the color picker. Those boxes are part of what users see, and their buttons and labels should appear in the user's language. We want the tool to write images of them too, translated like the running program, so their look and translation can be checked the same way the windows are.

Today the tool creates each form, waits for pending events, grabs the widget and saves it to OUTDIR. It prints each path, and the exit code is nonzero if any save fails. The grab happens on a widget the tool owns and that is not modal. The boxes I also want are a different case. ShowMessageBox, PasswordBox, ChooseOpenFile and ChooseColor come from the runtime's dialog layer and are probably modal calls that block in their own event loop until the user answers. So I cannot build the box, grab it and move on. The tool has no handle on the widget, and the call does not return while the box is up.

My approach is a small helper that queues a zero-delay QTimer::singleShot before it calls the opening function. The timer fires inside the modal loop. It looks up QApplication::activeModalWidget, grabs and saves that widget, prints the path, and then dismisses it: reject() when it is a QDialog, close() otherwise. That lets the blocking call return. The helper takes the opener as a std::function, so each box stays a one-line lambda. I considered changing the runtime to return the box objects, but that reaches into production code only to serve this tool. Asking Qt for the active modal widget avoids that.

There are edge cases. If no modal widget exists when the timer fires, the helper saves nothing and dismisses nothing, so a call that blocks is never closed and the tool hangs. A native dialog could be an issue, because activeModalWidget would not see it and the call would block. I expect Qt's own widget dialogs here, especially offscreen, but the runtime's dialog options still need a check. A zero-delay timer may fire before the box has laid itself out. The existing save calls processEvents first, so I should check that the grabbed images are complete.

Other setup is needed first. The message box buttons and the file and color dialogs use Qt's own strings, so InstallQtTranslations has to run at startup, as the program does. I also hide the version window and show form1 so the boxes have a visible parent behind them. The open-file dialog takes the filter and title straight from form2, so it matches what the program shows. The password prompt gets the Japanese prompt text the program uses. The header comment needs to list the new image files.

A test should run the tool into an empty directory and check a few things. The exit code should be zero, and message.png, password.png, open-file.png and color.png should exist next to the window images. The run must finish rather than stall on a box. Under QT_SCALE_FACTOR=2 the box images should also come out at device resolution.